There is currently no way to see problems in the forms of a project while designing them. Users only find out later, for example when they generate code. Please add a checks panel that is hidden by default. It should open from the View menu and from a Check command in the Project menu. Its results should stay current as the project is edited.

Today the MainWindow constructor builds the views, connects their changed and popupRequested signals, and creates the RecoveryKeeper. It then builds actions, menus and toolbars. refreshEditing only updates enabled flags such as zoom and export picture. I will create the dock in the constructor, passing the core and the views, and attach it to the bottom dock area. It starts hidden so it stays out of the way until asked for. It has to exist before buildMenus runs, because the View menu will use its toggleViewAction. The Project menu's check command also calls into it, so checks_ must never be null once menus and commands are wired.

To keep results current, I will hook the check into refreshEditing and not into individual edit commands. Every change already funnels through the one refresh path, so this catches all of them. Calling scheduleCheck and not checking on the spot probably lets rapid refreshes coalesce into one run. I also need to look at how it behaves when no view is open. I will connect the dock's changed signal back to refresh so the rest of the window follows whatever the dock does. Tests should pin down four things: the dock starts hidden, the View menu toggle shows it, the check command shows it and runs a check, and an edit schedules a fresh check.